The shape and line objects keep their kind as a bare int. The shape setter and getter take and return int, and the line style setter takes int. The old unscoped enumerations, TShapeType and the line style one, share the same "st" prefix and spill names like stRectangle and stVertical into the namespace. The brush, pen style and pen mode constants are in the same state. Any integer compiles where a shape or line style is expected, and mix-ups go unnoticed. I want the shape type, line style, brush style, pen style and pen mode to be distinct, scoped, strongly typed enumerations across the API. Out-of-range values must still be ignored, and card files must read and write exactly as before.

Today TQLabelShapes stores `shape_` as an int, defaulting to stRectangle. `Shape()` returns int and `SetShape(int)` rejects anything below stRectangle or above stCircle. `TBCShapes::CreateForTool` does take a TShapeType, but it hands that straight to the int setter. TQLineShape's `SetLineStyle(int)` does the same with the range stHorizontal to stAngleSlopingDown. The property tables register both as `OrdinalProp<T, int>`. Because shape types and line styles both use the "st" prefix and convert freely to int, nothing stops a line style from being passed where a shape is meant. The brush, pen style and pen mode constants (bsClear, psClear, pmXor, pmCopy) have the same weakness.

I could keep the unscoped enums and only retype the accessors. Implicit conversion to int would remain, though, and so would the prefix soup. So I'm making each one an `enum class` with plain enumerator names, such as ShapeType::Rectangle. The getters, setters, member fields and `CreateForTool` then carry the real type.

The range guards need care. Relational comparison works between values of the same scoped enum, so `v < ShapeType::Rectangle || v > ShapeType::Circle` keeps its meaning. A value cast from 17 or -1 is still refused. Those guards matter because the card file loader probably feeds in whatever ordinal it reads. The property registration becomes `OrdinalProp<T, ShapeType>` and `OrdinalProp<T, cardora::LineStyle>`. Their default argument is still an int, so I pass `int(ShapeType::Rectangle)` and `int(LineStyle::Horizontal)`. I should check that OrdinalProp converts between the enum and its ordinal correctly for scoped types.

One naming snag: TQLineShape has a member function called `LineStyle()`. Inside the class, that name hides the new type. The setter parameter and the property template argument therefore have to spell it `cardora::LineStyle`. The switches in `Paint`, `PrintAtResolution` and `ScreenLine` and the comparisons in `StretchToEdges` move to the qualified enumerators, and the switches' `default:` branches stay as they are. `SetTransparent` compares against BrushStyle::Clear and sets BrushStyle::Clear or BrushStyle::Solid. The line printing passes PenMode::Copy to `SetCardPen`. The tool registration and menu code probably reference the old names as well and need a look. So do TBrush and TPen and whatever report code takes pen styles.

The tests must follow. The fixture helpers `shape` and `line` take the new types. Every `stX`, `bsX`, `psX` and `pmX` becomes its qualified form. Streaming `<< t` into a gtest message no longer compiles without an `operator<<`. I will write `<< int(t)` rather than add a printer only for diagnostics. The out-of-range checks become `SetShape(static_cast<ShapeType>(17))` and `SetLineStyle(static_cast<LineStyle>(-1))`. They still expect Ellipse and Vertical to be kept.

What the tests must pin down is that this is behaviour-neutral. Rendering bounds and corner sizes should not move. Transparent should still toggle the brush between clear and solid. The menus should check the same items. Above all, card file bytes must not change. A default shape still writes only Transparent, and a default line writes no Pen or LineStyle entry. Round-tripping a TQLabelShapes with RoundSquare, a dashed XOR pen and RoundPerc 60 must give equal objects. Writing the copies again must give the same bytes. Those checks prove the enum ordinals and their names in ShapeTypeNames and LineStyleNames still line up.